A single-instruction step started for a client from its own thread, not the session's usual thread, has no safe way to tell the clients that it started and then that it stopped. Today a stop can be lost, told twice, or told after a later run began. Clients need each such step to be heard starting once and stopping once, in order, with nothing told while the target is not standing.

Right now IpcWiring::SendExecutionStarted passes the start to the notifier and returns nothing. The notifier's SendExecutionStartedEvent takes m_executionLock, first tells any stop still owed at the halted pc, then sends ExecutionStarted and sets m_stopOwed. A stop coming from the driver's thread has no way to say which start it belongs to. If another run has begun since, a plain stop would be wrong. That start already told the stop owed before it.

My plan is to number the starts in the notifier with m_startsTold, returned from the start. The step keeps that number, and the stop is told through SendExecutionStoppedOf only when the number is still the latest. The halted check runs under the same lock, so no start can slip in between. In IpcWiring these are thin pass-throughs: SendExecutionStartedCounted and SendExecutionStoppedOf forward to m_notifier, with matching overrides in the header. IpcPort gets defaults: a counted start that falls back to the plain start and returns 0, and a stop-of that returns false. Tests should cover a later start overtaking the run, a target that is not halted, and a stop told twice. The stop should be heard once, with the pc, and the second call should return true and tell nothing.